Two things go wrong when the main window opens. A Performance window that was left open at the last close comes back while the main window is still being built. So it comes up before the main window is shown and placed, and it can take the focus from it. It should come back over the main window once that is on screen, without taking the focus. Also, on a first start the default window size is worked out before the status bar shows the line that tells how to start. That line may then have no room.

Today CMainFrame builds LineViews, and LineViews::Bind reads the "Performance" view flag and calls ShowPerformance right away. That happens inside the constructor, long before the frame is shown or has its saved placement. The Performance window therefore appears first, is not placed relative to the frame, and takes the focus. The journal dock is different: it is part of the frame's own layout, so showing it during Bind is fine and can stay there. In OnCreate, RunUpdateHandlers runs only after ApplyPlacement or resize(DefaultSize()). The status bar and toolbar are still in their unupdated state when DefaultSize measures them, so the start hint line is not counted.

The fix for sizing is to run RunUpdateHandlers before the size is chosen. For the Performance window, I want Bind only to note that it is pending. Then I override showEvent and, on a non-spontaneous show, post a zero-delay single shot that calls a new LineViews::Restore. Restore shows the window without focus. I could try to restore it at the end of OnCreate instead, but the frame is not shown yet at that point. Deferring to the event loop after show means the frame is already placed. Spontaneous shows, such as un-minimising, must not restore again; clearing the pending flag in ShowPerformance makes a repeat call harmless anyway. The lambda checks lineViews before using it.

A subtle case is the window closing before the deferred restore runs. Remember must then still write the "Performance" flag as true. Otherwise the view would be forgotten, so it writes pending or visible. I also drop the public Views() accessor, because callers should not reach into LineViews to restore. While I am here, I give LineViews a panels function through Parts and add a Panels() helper on the frame. The helper returns an empty list before clientSplitter exists, and RunUpdateHandlers uses it for the SetBerStale loop instead of its own bounds.

Tests should pin down three things. The start hint has room in the first default-sized window. A Performance window flagged open comes back only after the frame is shown and leaves the frame focused. The flag survives a close that happens before the restore ran.